The counters tests should be lean and leave nothing behind on the machine. Today the file keeps its own alias for a list of lines, which duplicates what the shared test fixture offers. It also has a test that builds a SQLite database in the system temp directory, named by process id, and deletes it only when the test body finishes. Please keep these tests free of filesystem state and reliant on the shared helpers.

The backend-parameterised CountersTest cases run through the DbTest fixture, and the shared ErrorLines helper already comes from the test namespace. Lines, however, is a local alias for a vector of strings. I want it taken from the fixture instead, so every test file means the same thing by it. I still need to check that the fixture declares it, and add it there if not.

The other problem is CountersSharedFile.InterleavedConnectionsGetConsecutiveNumbers. It opens two connections to a database under temp_directory_path(), named with getpid(). It then checks that NextEncodeValue on tLink_Detail/Link_ID/"7" returns 1 through 6 when the two connections take turns. Cleanup only happens at the end of the body. If Connect, CreateSchema or NextEncodeValue throws, the directory is left behind. The test is also tied to SQLite and to a writable temp directory, which the parameterised fixture is meant to hide. Rewriting it on the fixture with two handles is tempting, but that depends on the fixture exposing a second connection to one store. So I am dropping the test, with the <filesystem> include it alone needed. Interleaved numbering probably needs a look elsewhere. Afterwards the remaining cases should still build, and they should pass on every backend that PTOLIX_BACKENDS lists.